Blend-table loading opens the file with its own stream code, and several other loaders (key config, system ini, BMP) do the same, each in its own slightly different way. The blend table should be read the same way as the others, so that a missing or unreadable file is handled consistently. A longer file is still read only up to the table's size, and a shorter one only as far as it goes.

Today LoadBlendTable skips loading entirely when lpDTCon is set. Otherwise it opens plat::NativePath(path) with a binary ifstream and returns false if the open fails. It then reads up to table.size() bytes into a vector and shrinks the vector to whatever gcount reports, clamped at zero, before handing it to TakeBlendTableBytes. The key config loader has almost the same code, and the ini and BMP loaders each have their own stream logic. I want one shared file-reading helper so that open and read failures are judged the same way everywhere.

The platform file-bytes header has ReadFileStart(path, limit, bytes), which returns eReadFile::Read on success. I make Read the only outcome that gives true. Anything else returns false, as a failed open does now. The path resolution and the size cap move into the helper, so the fstream and PathResolver includes go, along with the clamp on gcount. The helper probably treats a directory or a failed read as an error, which is stricter than the old open check; I still need to confirm that. A test should check three cases: a file longer than the table gives exactly table.size() bytes, a short file passes through only its own bytes, and a missing path returns false.